A .sim or .Xyz file given on the command line does not open when its path contains non-ASCII characters, such as a Japanese folder or file name. The path should reach the file system the same way a dropped or chosen file does, so the file opens correctly.

At startup, StartUp::Run takes arguments.at(1), converts it with toStdString(), and passes the result to PathToCp932 to fill names.ParamFile. toStdString() gives UTF-8 bytes. On a system whose local 8-bit file encoding is not UTF-8, PathToCp932 then works on the wrong bytes, so any path with non-ASCII characters is probably mangled. The drop handler in FileCommands has the same problem, and the exchange open/save code also built fs::path directly from toStdString().

A helper, NativePath, is now available in Cp932Text. It encodes the name with QFile::encodeName, which is the encoding Qt uses for file names. I route the command-line argument through NativePath(...).string() before PathToCp932, matching the drop path, and add the Cp932Text include. A plain ASCII path should come through unchanged. A test should start with a non-ASCII path argument and check that ParamFile names the same file that a drop of that path would.